The GIF fuzz harness runs slower per input than it needs to. Each run builds a fresh document, allows fairly large frames and totals, and round-trips through the LZW encoder and decoder images of up to 4096 pixels. The rules being exercised do not depend on size, so I want each run cheaper, giving more inputs per second of fuzzing without losing coverage of the decoding rules.

Right now LLVMFuzzerTestOneInput builds a new cGIF on the stack for every input. It sets DecodeLimits to maxFramePixels 1<<14, maxTotalPixels 1<<16 and maxFrames 256, then loads. checkRoundTrip goes on to encode and decode any 8-bit image whose width times height is at most 4096. All of this is work per run that adds nothing, because the limit checks and LZW paths act the same at smaller sizes. I'll lower the caps to 1<<12, 1<<14 and 64, and the round-trip ceiling to 1024 pixels. Both are still large enough to hit multi-frame, multi-block and code-width growth cases, although that last point should probably be confirmed with a quick coverage comparison.

I'll also make doc static, just as enc and dec already are. That avoids building and tearing down the document every run. It is only sound if LoadFromStream starts by emptying the document. It is also only sound if nothing that Destroy keeps can change a later load. GlobalPaletteExists survives Destroy, but every header that is read rewrites it. I'll state this in a comment, and it still needs a check against the header parsing path, including loads that fail early. setDecodeLimits is still called on every run, so the limits stay fixed.